When a calculation is cancelled partway, or runs on the sample lines instead of the HITRAN database, the plot gives no sign of it. The spectrum looks complete and authoritative, and a saved image or shared report can mislead whoever reads it later. Saved images also do not say which curve is which. The plot should show such warnings plainly, one per line, over the plot area, in a colour that reads as a warning. An exported report should carry a legend that names each curve beside its colour, and it must stay readable even when a curve colour is pale.

PlotPainter is all static drawing helpers. paint takes a Scene and draws the axes, the curves and the ruler. The ruler label is placed with clamping, so it stays inside the plot area. Nothing draws free text over the plot, and nothing pairs curve names with their colours. Plot::paint calls PlotPainter::paint and stops there, so a cancelled or sample-line result looks the same as a complete one. The results object is gaining marks() ("Cancelled at … cm-1", "Sample lines, not the HITRAN database"). I want the newline-joined marks, which Plot holds as m_plotTitle, drawn on the live plot. I also want a legend for the report image that ReportImage will build.

I'll add two public static functions beside paint and keep them independent of Scene. They take only a painter, a rect and the content, so ReportImage can reuse them on its own canvas. drawMark splits the text on '\n'. It sizes a box from the widest line and the line count, using a pad of 0.4 times the font height, and places the box at the top left. It draws a dark red pen over a pale, nearly opaque pink fill, then the lines stacked one font height apart. drawLegend goes at the top right. Each row has a short thick stroke, two line heights long, in the entry's colour, followed by the name in near-black text. The box is white, so a pale curve colour does not also leave the text unreadable. I'd rather not colour the text itself. LegendEntry carries the colour as a QString, because it arrives from QML as a variant list. An invalid colour falls back to black.

Edge cases: empty text and an empty entry list return early, so there is no stray box. Both functions save and restore the painter, so the pen and brush the caller had set survive. Widths come from QFontMetricsF::horizontalAdvance of the painter's current font, so the boxes follow whatever font the caller chose. Unlike the ruler label, neither box is clamped to the area, so text wider than the plot will overflow. I accept that here.

A test should render to a QImage. With empty text or no entries, nothing should be drawn. For marks, the box should sit at the top left with its height growing with the line count. For the legend, a stroke pixel should carry the entry colour, and an invalid colour should draw black.